One server test checks that replying outside a request is refused. It does this by building a request record by hand with a fixed set of fields. That ties the suite to the record's internal layout, which is changing. The suite should keep checking reply behaviour without depending on private internals.

RequestReplyOutsideARequestIsRefused does three things. It calls vel_protocol_server_request_reply with a null request. It builds a stray vel_protocol_server_request by brace-initialising four fields ({server_, nullptr, nullptr, nullptr}) and replies through it. Inside on_request it replies with null text. It expects 0 each time, then checks that the client reads nothing within 50 ms. The stray record is the weak point. It assumes the exact shape of a struct that callers only ever get from the server. The surrounding work will probably reshape that record: push now reports whether it accepted a line, and connection teardown joins its own thread.

I could rewrite the initializer to match the new fields, but the test would still depend on private layout and break on the next reshape. So I'm dropping the whole test rather than patching it. Before I do, I need to check whether null-request and null-text handling is still covered elsewhere. The routing test and the encoder test next to it stay unchanged.